Loading the site from a GPS receiver only works by opening the receiver's serial port directly. On many Linux systems gpsd, the GPS service, is already reading that port. Opening it then either fails or silently shares the bytes with gpsd, and the user is only told the port couldn't be opened. The window's "Load From GPS Device" should be able to take its fix from gpsd when gpsd is chosen as the GPS source. When the chosen serial port turns out to be gpsd's, it should offer to read from gpsd instead. Failures should say whether gpsd was unreachable, and include whatever detail the reader has.

LoadFromGps currently insists on a selected COM port and always asks the user to connect the cable and press OK. It then calls ReadGps on that port. An open failure produces "UNABLE TO OPEN COM n" plus any portDetail, and any other non-OK status produces a bare "GPS Reading Unsuccessful". The reading layer is gaining a gpsd reader (ReadGpsd with DefaultGpsdAddress) and a new status, kHeldByGpsd. The options form can now store kGpsdSource as the GPS port. This command has to handle both of those.

First I branch on the port. When it equals kGpsdSource there is no cable to connect, so the NMEA/cable prompt would only confuse. I skip it and read through ReadGpsd with the default address, not ReadGps. I keep a mutable fromGpsd flag because the source can switch midway. If ReadGps reports kHeldByGpsd, I put a Yes/No box naming the port and the reader's detail, offering to read the fix from gpsd this once, and mention picking "gpsd" in the options window to make that permanent. On No the load stops as kNotStarted, which matches cancelling the cable prompt. On Yes I set fromGpsd and read again from gpsd. I prefer asking over silently switching: the user chose a serial port, and gpsd might hold a different fix source than they expect. Sending them off to the options form would make them start over.

The later error handling has to follow the source. kOpenFailed from the gpsd reader means gpsd didn't answer, so the message becomes "UNABLE TO REACH GPSD" with the detail appended, not a COM number that means nothing here. This also covers the case where the user said Yes and gpsd then couldn't be reached. For other failures I now append portDetail when it is non-empty, matching what the command-line tool prints for device failures. The rest of the flow, including the success handling, stays as it was. The reading still goes through the same hooks, so closing the window still abandons a gpsd read.

Tests should pin down three things. With gpsd as the source and a fake gpsd serving a TPV report, the only message is the success text, the clock is set, and latitude/longitude come through with east longitude stored negative. With a gpsd address that nobody listens on, exactly one message appears, starting "UNABLE TO REACH GPSD" followed by the detail, and the site isn't marked as from GPS. The held-by-gpsd prompt, both its Yes and No paths, probably deserves a test too, if a fake port can report kHeldByGpsd.